The write-behind extraction test builds a packed member with a deliberately wrong CRC but never puts it in the archive. A packed member whose check fails is never compared against direct writes, which matters now that packed members decode straight into the output's ring.

Today the archive in ExtractsAsDirectWritesDo holds four members: a.txt, the stored member, packed.bin and z.txt. The test builds badCrc from PackedMember("bad.bin", big) and flips one bit of its crc, but nothing ever uses it. The test then checks every write budget, from -1 and 3 upward, against direct writes without a single failing packed member. With the -lh4- to -lh7- decoder about to work in a ring lent by the write-behind, and write it out in parts, the failure path is the one most likely to differ. That includes how the CRC mismatch is reported, what bytes reach the output first, and whether the next member starts cleanly.

So I only put badCrc in the archive, between packed.bin and z.txt. That way a member that decodes well comes before it and a stored member comes after, which tests that a failed member leaves nothing behind for the next one. The rest of the test, probably comparing outcomes with direct writes at each budget, stays as it is.